Today nothing the program reads from the gauge outlives the session. Group downloads and the live real-time capture vanish when the window closes, and this happens even if the user exits in the middle of a run. Every completed download should be kept in the archive. The live capture should also be kept when it is saved, when sampling stops (paused or gauge unplugged), and before the program exits. If the archive can't be written, the user should get one message box, and the windows should keep working as before.

Form1 already sees every moment that matters. reopenGroupWindow runs after a download lands in the store. sampleCaptured is relayed to the windows. closeEvent closes all windows. Nothing there records anything. I also lack a signal that sampling has ended. LinkPresenter resets the RealTime caption when activity leaves Sampling and in deviceGone, but it doesn't tell the windows. So I'll add a samplingStopped hook to GaugeWindows and give it an empty default so other implementers are untouched. The presenter will call it in both places, and in deviceGone only after windows_.deviceGone. Form1 will own an ArchiveKeeper. Putting it in Form1 rather than the link keeps GaugeLink unaware of the archive.

The keeper is declared before windows_ because the window context's captureSaved callback reaches it. Form1 feeds it the group slot, unitIsMils and a gauge identity built from connectedGauge_. It gets the capture on save, on samplingStopped and in closeEvent, and the record index on each sample so it can time-stamp it. keepCapture has to skip a capture that is already stored unchanged, because stop followed by exit would otherwise write it twice. Failure messages are posted with a zero-delay QTimer so they show after the storing handler returns. During close there is no later, so a closing_ flag makes the message show at once. Tests should check that each download and each stop writes once, that a repeat keepCapture is quiet, that a failure message shows once, and that unplugging mid-run fires samplingStopped.